Game makers have no way to see what a frame costs them when they run the program. They want a "--stats" option that prints a line of frame figures once for every second of frames. The line should give the frames per second, the median and worst frame times, draw calls, regions drawn and built, and time spent in script. It should also appear in unattended runs, so a fixed-frame run can report performance. The end-to-end tests should check that these lines come out of the real program in a steady, parseable form.

The end-to-end tests for the game makers' tools already run the real program unattended on a private display for a fixed number of frames and check the picture it leaves behind. Nothing there exercises a statistics output. The new "--stats" option is meant to print one line per second of frames, so I want a test that runs the program the same way, with "--unattended", "--stats" and "--frames 250", on the plain colour game. That game draws nothing but its clear.

Because the scene is only a clear, I can pin the counters exactly: 0 draw calls, 0 regions drawn, 0 built. The timings vary, so the test should pin only their format. That means one decimal for fps and for the median and worst frame times, and two decimals for script time. A regex over stdout checks the whole line down to the newline. Loose substring checks would let format drift go unnoticed. The fps line elsewhere is also moving to a fixed one-decimal form ("FPS: 5.0", "FPS: 33.3"), so the stats line should follow the same rounding.

Counting lines depends on how long the run takes. The test's comment rests on the assumption that 250 frames of at least 10 ms each make two whole seconds or more, so at least two stats lines should appear. I use at least two rather than an exact count, because a slow machine may take longer and print more lines. I also assert that the run did not time out and exited with 0, showing stderr on failure. On a count failure I show stdout, so the actual lines are visible. The test needs `<regex>` and a note in the file's header comment.